Renaming a library in the ledger renames its document folder but ignores whether the library file itself was renamed. If the file rename fails, the entry keeps a mismatched file and drops out of the ledger the next time it opens. The rename should either fully succeed or change nothing, and should tell the user when it fails.

Right now fcOutlookBar1OutlookList1Items5Click renames the document folder and then calls QFile::rename on the library file without checking the result. It then sets entry->Mc to the typed name and refreshes. If the file is missing or locked, the entry and folder take the new name while the file keeps the old one. At the next opening that entry no longer matches a file and falls out of the ledger. I want the file and folder renamed together or not at all. If QFile::rename fails, I move the folder back from folderPath(typed) to folderPath(old), show an error message and return before touching entry->Mc. The folder should only be moved back when it probably exists; I also accept a symlink, since exists() follows the link.

A test should delete one library's file outside the program, then attempt the rename. It should check that exactly the failure message appears, that the ledger names stay the same, that the document still sits in the old folder, and that no folder or file exists under the new name.